Today each form's code looks up its controls by name with `Find`, which returns null when a control is missing or is of the wrong class. A wrong name in a form description then surfaces later as a crash inside some handler. Creating the form should fail at once, with an error that names the form and the control, and that failure needs a test.

Each form's constructor calls BuildForm and then assigns a long run of member pointers through Find<T>, which is a dynamic_cast over FindControl. A missing name or a mismatched class quietly gives null. Nothing checks for it, so the first handler that touches the pointer fails far from the real cause. I'm adding TForm::Bind<T>, which returns a reference and throws std::logic_error with the message "<className_> has no control <name> of the kind its code expects". The forms can then bind in default member initializers. I'd rather throw than assert, because the toolkit already turns escaping errors into an error box, and the message tells the user which form is wrong.

The controls have to exist before those initializers run. So a built_ member is declared first, and it builds the form in its own constructor. The constructors in forms such as TDirChooser and TNewDlg shrink to match. The test should pin three cases. A good binding returns the same object Find gives. A name belonging to a control of another kind ("Ok", not an edit) throws the exact message. A name that doesn't exist ("Nothing") throws it too.